The main window takes the high-score table as a raw object and opens saved games by QString file name. When there is no writable data folder, the store still gets a path there. File names from the system should reach file access as the system's own bytes. The window should take its scores from the session's score holder and take saved-game files as native paths.

Today the main window header forward-declares bmd::HighScores, and SetHighScores hands that pointer to highScoresOpener_. OpenGameFile takes a QString. The session builds the HighScores object itself inside SeedHighScores, and BuildMainWindow gives the window a bare pointer. With a ScoreKeeper, the session owns the store and opens it once the splash is up. That lets the window, the high-scores dialog and the tests all share one holder. So I replace SetHighScores with SetScoreKeeper(ScoreKeeper*), pass it through to the opener, and drop the HighScores forward declaration. ScoreKeeper still has to be declared or included for this header; I need to check how it reaches it.

OpenGameFile moves to a const std::filesystem::path&. SaveGame and OpenGame then convert dialog names with NativePath, and GameSession passes its fileToOpen_ path directly. Tests should cover three things: a game that ends through the keeper records a score, the High Scores view shows the seeded table, and opening a bad path still gives a message and changes nothing.